The test helper that publishes frames until a getter takes one has its own inline handling for a getter that never returns. It prints a message and aborts the test program. This "give up after a bounded wait" behaviour should be shared with the other test helpers rather than copied into each one, so hung tests fail the same way everywhere.

Right now whilePublishing runs the getter asynchronously and keeps publishing the frame until the getter has taken one or the deadline passes. It then clears m_computing. After that it checks the future with a zero wait_for: if the future is not ready, it writes "FAILED: a getter took no published frame within 20 s" to cerr and calls std::abort; otherwise it returns result.get(). That check-and-abort is generic, and probably other tests want the same behaviour, so I'm moving it into a helper in bounded_wait.h. Here the call becomes boundedGet(result, ...) with a short description of what was being waited on.

Once that logic moves, this header no longer needs iostream or cstdlib, so I drop those includes. I also shorten the comment to just say the wait is capped at 20 s. I still need to check that boundedGet aborts with a readable message and does not block, since by that point the publishing loop has already stopped. A test should show that a getter which returns is handed its answer, and one that never returns ends the program rather than hanging.